Resolving the Vulkan image view type for a sampled binding is done on every bind. It is declared in the header but defined out of line in another source file, so every caller pays for a real call. Make it cheap at those call sites without changing which view type any shape maps to.

Today `view_type` is a small switch on `ImageShape::dim` and `arrayed`. It maps dim 0 to 1D or 1D array, dim 2 to 3D, dim 3 to cube or cube array, and anything else to 2D or 2D array. Only its declaration lives in the header, so each sampled binding asks for it through a call into the other file. The function has no state and depends on nothing else, so the simplest fix is to move the body into the header as an `inline` function. I keep the mapping identical, including the default branch covering dim 1 and any value above 3. I also drop the out-of-line definition so there is only one.

Callers need no change because the signature stays the same. The header must already see the Vulkan view-type enums and `ImageShape`, which it does since it declares functions using both. A test should pin the mapping for every dim with `arrayed` on and off, in particular that dim 2 always gives 3D whatever `arrayed` is.